The word-memory feature has nothing for its user-facing text. It needs wording for the browse mode, the card states in the tooltip, the day's counts, its error messages, the --stats and --library usage lines, and the two rating rows of the context menu. Without ids for these, nothing in the feature can be translated.

The StringId enum ends at DesktopShortcutsHeld = 519, and the translated text the program shows goes through an id. The word memory needs new ids for its browse mode, the tooltip states (new, learning, known in N days, known and due today), the daily counts, three failure messages (file moved aside, rating not saved, memory not opened), two usage lines, and the Rate Known and Rate Again menu rows. I continue the numbering from 520 through 532 so that existing ids keep their values. The two menu entries go last, after a comment of their own. Their translation keys follow the IDM_144 menu pattern instead of IDS_.

The string table needs a matching entry for each id, with the Chinese source text. The context menu description, the command-line options and the menu test rows also have to change. A test should check that each new id resolves to its text. It should also check that the menu rows and their pictures shift by two.